Searches over very long lines in mapped files use a second way of reading the file: long stretches are copied into buffers with plain reads instead of being read where they are mapped. This spreads across the regex stop scope, the plain-text piece search, a per-thread cache of the last copied piece that has to be forgotten when its text goes away, and the bus guard, which keeps the file's descriptor for it. I want that second path gone, with long lines read in place like everything else. A line of a gigabyte must still not leave its mapped pages piling up.

Today, when nextControlFar has to look further than kCopiedPiece (256 KiB) for a line's end, it looks at the first piece in place. After that it asks util::FileText::copy to read each further piece into a heap buffer and searches the copy. If copying fails, it falls back to looking in place. previousControlFar does the same going backwards, and LineBuilder calls it to find where the line of a new match starts. The copy exists so that a long look does not touch, and keep, every mapped page. The other half of the project does the same for the search itself, through StopScope's copy callback and the CopiedPiece cache. I am removing that machinery: FileText::copy, the guard's file descriptor, the copy argument of StopScope, and findInPieces' use of copies, which now always steps by kStopCheckBytes. The line-finding code here has to stop relying on copies too.

The other answer is already in the code. FileText::passed tells the guard how far work has come, so pages behind it can be let go. nextControlFar becomes a loop over kFarPiece pieces of 4 MiB, looked at in place. After each piece that holds no control byte, it reports the piece's end as passed. A line's end is then found the way the search reads its text: mapped pages are released behind the look, and no second read path is needed. A few megabytes per step keeps the calls to passed rare, in line with how the plain-text search pieces its work. It also drops the initial special case, because the loop handles a short remainder through the final nextControl call.

Going backwards I simply call previousControl from start down to m_prevEnd. That stretch lies between the previous match's end and this match's start, so the search has probably just read it. Still, I need to check whether those pages may already have been let go and would be brought back by the backward look. I also want to confirm that whoever later takes the line's bytes copes with pages reported as passed.

Edge cases in the loop: a control byte at the very last byte of a piece must be found as from + kFarPiece - 1 and not skipped. The loop stops once size - from is at most kFarPiece, so an exact multiple falls through to the last nextControl. When there is no control byte, the result must be size. Tests should pin these down, along with a line spanning several pieces and a match whose line start lies far before it, past the previous match's end.